When star overdrive is used, the bright centres of stars should blend toward pure white in every output format. Right now the highlight colour is given as a gray value, and it may not come out as true white in some output modes, which tints or dulls the brightest stars.

In the StarStamper constructor, whitePixel_ comes from HostColorPixel applied to a Color built in the kSpaceGray space, with 255 as the first component and zeros after it. That pixel is what the whiteAlpha_ table, scaled by overdrive, blends into each star. Whether a gray-space colour turns into full white depends on how HostColorPixel converts gray into out.format's mode and colour channels. I suspect that conversion does not give clean white for every format. Stating the colour directly as Color::RGB(255, 255, 255) removes that doubt. It also reads more clearly, since the intent is plainly "white". I still need to check how HostColorPixel handles an RGB source for any non-RGB modes.

The colourAlpha_ and whiteAlpha_ tables stay as they are. The overdrive split between sqrt(1 − overdrive) for the star colour and overdrive for white is untouched. A test should stamp a star with overdrive near 1 into each supported output format and confirm the core pixel is full white. A second check at overdrive 0 should show that the result is unchanged.